The test sources spell out every string literal with QStringLiteral. That makes assertions long and noisy, and several of them wrap across lines only because of it. This is worst where the expected message is a long Chinese warning, such as the zoom-failure text checked in the game-pane tests. I want the test suites to use Qt 6's shorter string-literal form consistently, so the expectations read at a glance. The tests must keep comparing exactly the same text as before. This should be a pure readability cleanup with no change in what any test checks.

Right now the game-pane tests build their expected message lists with QStringLiteral, for example QStringList(3, QStringLiteral("玩家1未开启或网络出现问题，无法进行缩放！")) in zoomFailureWarnsOncePerAttempt. The single-element lists in zoomFailureDuringADragLeavesNoDragBehind and clickCatcherAnswersOnlyWhileSliderIsDisabled use the same form. The other test files do the same thing for paths, scripts, style sheets and file names. Nothing is broken. The macro is just verbose, and in the longer assertions it pushes lines past the formatter's width, so they wrap awkwardly.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built from UTF-16 data at compile time, just as QStringLiteral does, so the content compared is unchanged. Because the source is UTF-16 via the u prefix, the Chinese texts keep their exact code points. I could have used QLatin1String or plain const char* with implicit conversion. That would fail for non-Latin-1 text and might be disabled under QT_NO_CAST_FROM_ASCII, so _s is the one form that works everywhere here. Chained calls still work because _s returns a QString, so u"WebBrowser%1"_s.arg(pane) and u"127.0.0.1:%1"_s.arg(port_) behave as before.

Each file needs using namespace Qt::StringLiterals; near the top, beside the existing using directives. That includes this game-pane test file and the pane-browser, pane-storage, skin-engine and snapshot tests. I'll run the formatter afterwards, since a few previously wrapped expressions now fit on one line. One edge case is the QStringList(3, ...) constructor, where the literal must still convert to the QString fill value. It does, since _s already yields a QString.

No new test is needed. The existing assertions are the pin: every QCOMPARE on message texts, file names and style sheets must still pass. That shows the literals compare equal, including the Chinese warning strings and the 截图 file names. The build must also stay clean on the project's minimum Qt version, because the literal namespace requires a recent enough Qt 6. That is worth confirming against the build configuration.